A saved file always keeps the time it was written, even when the server sends a Last-Modified for it. Users want an option to give a saved video the server's time, as other downloaders can. To do that, the downloader first needs to keep the server's Last-Modified and pass it on.

Right now Download keeps only a few facts about the answer it accepted: the content type, the expected length from Content-Length, the validator used for If-Range when resuming, and the most connections it had open. It keeps no Last-Modified. Because of that, nothing further up can set a file's modification time from the server. I'll add a lastModified_ member next to contentType_ and fill it in acceptAnswer from the raw header. I'll trim it and keep it as raw bytes. A getter returns it, and it is empty when the server sent none.

I'll keep the string as sent and not parse it here. Dates come in several formats, and the code that sets the file time can decide how to read them and what to fall back on, probably the upload date. One edge case is a resumed download: acceptAnswer probably runs again on each new answer, so the value follows the latest one. The retrying wrapper and SaveOutcome also need to carry it. A test should check that a given header ends up in lastModified() unchanged apart from trimming, and that it is empty when the header is missing.